The Run timer handler, FastTimer1Timer, is split into steps marked only by bare numbers like "// 1." and "// 4.". Most say nothing at all, so a reader has to reverse-engineer why the timer is switched off at the start, why the stop request is checked twice, or what "4" is waiting for. That makes the handler risky to touch, because its order matters. Each step should instead carry a short comment that says what it does and why. The Single handler and the shared record sequence have the same numbered style and should read the same way. Behaviour must not change.

FastTimer1Timer runs one polling tick of the Run engine. It disables Fasttimer1 first so a tick cannot re-enter. It returns if RunTickState is kTickStopped. On the first tick after the press it resets state and shows the running text. It restarts the trigger-wait count when RunTickState is 1 or 2 and the trigger is on. It then sets the state to 2 and shows the waiting-for-trigger status once TriggerWaitTicks exceeds 2. Since the existing comment already speaks of trigger-wait seconds, that probably means Timer2 counts seconds, so the threshold is about three seconds. After that the tick processes pending UI messages and checks RunStopRequest before polling and again after it. If no frame came it re-arms and leaves. If one came, it marks the data valid, stops Timer4, clears the demo pace, steps the persistence countdown, runs RunRecordSequence and re-arms. The bare numbers record none of this reasoning, and only a few steps carry any text.

I am keeping the structure and writing a comment per step, not pulling the steps out into helper functions. The order is the point here: message processing between the two stop checks, and re-enabling the timer only on the paths that continue. Splitting the steps would spread that order across functions and risk changing behaviour in a change meant to clarify. The step before RunRecordSequence needs no comment, because the call name says enough, so I am dropping that marker. The wording of the two stop checks should say why each exists. The first one avoids touching the link for a record that would be dropped. The second one drops what the poll brought.

FastTimer2Timer and RunRecordSequence use the same numbered scheme, so I am rewording them the same way in the same change. Otherwise the numbers would look like cross-references that no longer match. No statement changes, so the existing tests should still pass, and the behaviour they pin down stays the same.